The SingleCharactersUseTheTableFirst test checks the built-in single-character table with several near-identical assertions on an empty Lexicon, which makes it long and repetitive. I want it trimmed to a representative table hit plus compact coverage of the characters that have no table entry. When a negative case fails, the report should say which character it was, so the test stays easy to read and to debug.

Today the test checks that an empty Lexicon maps "i" to 29, and then also pins "a" to 10, "x" to 20 and "}" to 35. After that it has three separate EXPECT_TRUE lines showing that "I", "7" and "\xe9" give no codes, because upper-case letters, digits and bytes above 127 fall through to the hash table. The extra positive cases pin the same table-first behaviour that "i" already shows, so I drop them and keep "i" as the representative hit.

The negative cases still matter, since they cover the three classes the comment names. I loop over them in one range-for and stream the input into the failure message, so a failure names the character and not just a line number. The \xe9 byte may print oddly, but it still tells the cases apart. The rest of the test stays as it is: the build_lexicon part that maps "I", "i" and "7" to explicit codes. It still shows that lexicon entries override or extend the table.